Loading a saved text file reads the whole file into memory before anything is parsed, so a huge or endless file makes startup slow and memory unbounded. Any read failure or malformed number ends the run with a bare error number, without naming the file, the line or the reason. Separately, a value whose decimal exponent needs three digits is written as an 18-character text, which breaks the fixed 17-character number form. Wanted: files read only as far as the rules need, failures reported with file, line and cause, and every written number kept to 17 characters and readable back.

Today `ReadWholeFile` opens the file, loops over `read` in 4096-byte pieces and appends everything to `TextFile::Bytes`. Only then do `ReadFileLine`, `ReadFileNumber` and `SkipRestOfLine` walk that string with `Position`. Opening or reading failures call `RunTimeError` on the spot, and so does a number text that `ParseNumberText` rejects. The result is that memory grows with the file, and the caller never gets to say which file or line was wrong. `NumberText` also prints whatever exponent rounding gives it with `%02d`, which becomes three digits past 99.

I want reading to pull data as it is used. `TextFile` will carry a descriptor, a buffer of text not yet consumed, a position, a line counter and a fault. A `ReadMore` helper drops what has already been passed and appends the next chunk, retrying on `EINTR`. It records a failed read as the fault and then treats the text as ended. Every scan goes through `Peek`, which hides chunk boundaries. A descriptor of -1 means the whole text is already in the buffer, so tests can build files in memory without touching disk. I prefer this to keeping whole-file reads with a size cap, because any cap would be arbitrary and would still make startup pay for the whole file.

Errors become values rather than exits. `OpenToRead` and `ReadMore` fill a fault with the error number and a message built from `strerror`. `ReadFileNumber` and `ParseNumberText` return an optional and leave it to the caller to decide. `Pass` counts carriage returns, so the caller can report the line where a bad number sits. The statistics loader is the obvious caller; it has to open, check the fault, build its own report and close the file. Any other users of `ReadWholeFile` or the old out-parameter signatures probably need the same treatment, and I still need to check where they are.

Several edge cases need care. `ReadFileLine` still keeps only 79 characters but must keep scanning to the CR, which is fine now that passed data is discarded. A number text has no natural end, so I stop collecting past a fixed limit and treat the file as damaged, which keeps memory bounded. I also add `O_NONBLOCK` and `O_NOCTTY` to the opens. That way, if the path is swapped for a FIFO or a terminal after `FileExists` checked it, the reader does not hang or take a controlling terminal. Blank skipping must stop at the mark 26, and so must line scanning.

For writing, I pull the two-stage rounding into a helper that returns eleven digits and an exponent. The clamp has to be applied after rounding, because a value like 9.99999999995e99 only reaches exponent 100 through the carry. Above 99 the value becomes ±9.9999999999E+99. Below -99 it becomes ±1.0000000000E-99 when its magnitude is at least half of that, and otherwise an unsigned zero. Every output then stays at 17 characters and parses back.

Tests should cover the clamping table: 1e100, the largest double, the rounding boundary near 1e100, and values just above and below 5e-100, each of which must read back. They should also check the line counter after a few CR, LF and CR CR LF sequences, that the mark 26 still ends reading, and that the existing line and number cases behave the same through the in-memory text.